Copying a PNG's text chunks into the XMP has no bound on their combined size. A compressed chunk of a few KB can inflate to megabytes, and a photo may carry thousands of such chunks. The total decoded text should be capped, and fields that go beyond the cap should be reported as homeless.

Today PngTextIntoXmp loops over every chunk and calls DecodePngText with just the chunk and a problem string. Each field is then matched against kPngTextPlaces by keyword. Nothing ties the chunks together, so the memory spent is the sum of every inflated text. A single chunk may be held to some limit, but a file with thousands of chunks still reaches large totals. My plan is to keep one running budget, textLeft, starting at kMaxPngMetadataBytes. I pass it into DecodePngText so the decoder can stop inflating once the budget is used up. A check after decoding would come too late, because the memory is already spent by then.

After a field decodes, I subtract its text size from the budget. This relies on DecodePngText never returning text longer than the limit it was given, otherwise the size_t would wrap. That decoder change belongs in the other file and still needs a look. A field that fails the budget falls through to homeless like any other field that does not decode, and the header comment now says so. A test should give several chunks whose texts fit alone but overflow together. It should check that the early ones land in the XMP and the later keywords end up in homeless. Text that exactly fills the budget should still be accepted.